The C++ sources and tests are not formatted consistently. Namespace braces, braced initialiser lists, trailing comments and short one-line functions are written in several different ways. Some rows of the SPC constants reference table run far past a sensible line width. This makes the files harder to read, and every edit risks picking up unrelated whitespace noise in review. The goal is for the statistics tests, the chart and control-limit tests and the variables chart source to follow one agreed layout. No behaviour and no test expectations should change, and every constant and expected string must stay exactly as it is.

This test file currently opens its anonymous namespaces with the brace on the same line, as in `namespace {`. It writes braced initialisers tightly, as in `std::vector<double> v{2, 4, 4, 4, 5}` and `QStringList{QStringLiteral("Subscript out of range!")}`. The `kReference` table of c2, c4, d2, d3, A1–A3, B1–B4 and D1–D4 keeps each row of n plus fifteen constants on one long line. One trailing comment, after `EXPECT_DOUBLE_EQ(points[1].mean, 1)`, has two spaces before the slashes. The `got` array in `EveryCellMatchesTheReferenceTable` is wrapped by hand and aligned under its opening brace. The neighbouring files do the same kind of thing: `Sp` is a one-line function, the `TitlesFor` returns use tight braces, and the `cases[]` table is aligned by hand.

The cause is simply that these files were laid out by hand, with nothing to enforce one style. The chart tests and `variableschart` source already mix wrapped and unwrapped forms. Any future edit would either reformat nearby lines by accident or keep an inconsistency alive.

I will apply a single mechanical layout everywhere rather than touch up individual lines. Under it, namespace braces go on their own line, braced lists get a space inside each brace, short function bodies are expanded onto their own lines, and a trailing comment gets exactly one space before it. Over-long initialiser rows break near the column limit, with the continuation indented instead of aligned under the brace. I won't fix only the worst lines. A partial pass would leave the same mixture I am trying to remove, and the next automated run would touch these lines again anyway. Doing every affected file in one go keeps the whitespace churn in one place, separate from any real change.

The risky part is the data. `kReference` is compared cell by cell against the table in the code with `EXPECT_DOUBLE_EQ`, so no literal may change. Each row must keep its sixteen entries in order, even where the last value, such as 1.9242 for n=7, now falls onto a continuation line. The same applies to the `got` array: its fifteen members must stay in the order c2 through D4, or the column indices in the failure message would stop meaning anything. I also need to keep the explanatory comments word for word. That includes the note that `GetStdDev` sums cancel to slightly below 0, the remark that equal values keep their order, and the comment about the unfinished subgroup. Expected message strings such as "Error, unable to calculated the Median value! " must stay byte for byte, including their trailing space and existing spelling.

The same layout also applies to the chart template tests, the control-limits tests and the `variableschart` implementation. I should re-check the structured `cases[]` table, the `expected` panel values and the `titles` list there after rewrapping, because only the breaks and spacing should differ. Any other sources in the project that use the old brace style probably need the same pass. I still need to look at which ones remain.

No new test is needed, since behaviour does not change. The existing suite is the check. `EveryCellMatchesTheReferenceTable` will catch any disturbed constant, the `QStringList` comparisons will catch any altered message or caption, and the panel value test compares the joined text exactly. The build should compile cleanly and every test should pass with identical expectations. Running the formatter a second time should leave these files unchanged.